The switcher's run logic is tangled up with its Qt panel widgets. It builds the main panel and the mirror panels itself, so its tests have to poke at real widgets, their geometry and their visibility. Search is driven through low-level setters that callers must pair correctly. Screen-change and open/closed notifications are single callbacks that get chained by hand. I want the logic to own only what a run shows and to hand that to whatever draws it. Pointer input should come back as tile indices, and search should be driven by plain verbs. Then the switcher's behaviour can be tested against a fake display without widgets.

Today the Switcher makes its own SwitcherPanel, and the tests reach through panel() and view() to read visibility, geometry, entries, selection, hint and query straight off widgets. Mirror panels are counted and fetched by index, and pointer input arrives by calling hover and pick on the switcher or onPick on a mirror's view. The screen-change hook is a std::function that the constructor wraps, keeping the previous one and calling it first. That works for exactly one chain and breaks as soon as two parties care. Search is setQuery, refilter and setSearching, and a caller that forgets refilter leaves a stale list on screen.

The cause is that drawing and deciding live in one object. I'll split them. The Switcher keeps a RunView as the single description of what the run shows, and it gets a RunPanels through SwitcherDeps. RunPanels draws the view, places frames on the target displays, and reports hovered, picked and scrolled as tile indices through subscribable listeners. I considered keeping the widgets and only adding accessors. That would still leave every switcher test depending on offscreen Qt layout. Pixel-level behaviour such as the tile-size setting and the hover-after-reset rule can go to a separate panel test that works on the real view.

For search I'm replacing the setters with beginSearch, typeText, backspace and leaveSearch, and each verb refilters by itself. typeText and backspace are ignored outside search mode, so typing before beginSearch does nothing. leaveSearch restores the full list with the first entry selected. The stale-result guard still matters: a background scoring of "zq", followed by leaving and re-entering search, must not overwrite the three-entry list. Screen changes and openChanged become subscriptions that the owner holds, so there is no hand chaining. The screen subscription only re-shows when the switcher is visible, and it captures a weak handle so a destroyed switcher ignores late notifications.

There are some edge cases. Content and drawn content now differ: a capture that lands before show updates content(), but the fake only sees it once shown. That is why the stale-capture test calls show before the fresh capture. open resets the panels' pointer exactly once, and a hover before showing must not move the selection. Scrolling by one from the last tile wraps to the first. A pick out of range keeps the run open. After a pick, the panels stay visible until the activation request has gone out on the main queue. For many windows, the switcher asks for the work-area height of 875 rather than the full display. It trusts the panels' answer about how many rows fit and scrolls firstRow so the selection stays on screen. Going backward over 200 windows in 25 rows with six fitting gives firstRow 19, and wrapping forward returns to row 0.

Row moves step by the grid width without wrapping. With previews on there are five columns, so from entry 1 a row down reaches 6 and stays there. Without previews there are eight, so ten entries take 1 to 9. Mirrors become a list of frames with the pointer's display first, and the list shrinks when a display goes away.

The rig needs a fake RunPanels that records the last drawn view, the frames, the asked height, the pointer resets and visibility, and lets tests fire the three input listeners. The fake screens need a changed listener instead of onChanged. The header no longer needs the panel forward declarations or QSize. The tests should pin the search-count total of two, the frame order, the row bounds, the scroll window, and that nothing is shown when a run commits or empties before appearing.